A dialog bar always sends its button commands and command-UI updates to the window it was created in, even when a caller has given it a different owner. Creating the bar replaces any owner set beforehand with the parent. Commands, enabling, and probably status prompts should go to the owner when there is one, and to the containing frame otherwise.

Right now `CDialogBar::CreateIndirect` calls `SetOwner(pParentWnd)` after sizing. So any owner assigned before creation is replaced by the parent. Both `OnCommand` and `OnIdleUpdateCmdUI` then ask `GetOwner()`, which means commands and `UpdateDialogControls` always target the parent. A bar placed in one frame but meant to serve another can never reach that other frame.

I'll remove the forced `SetOwner` and add a private helper, `CommandTarget`. It returns `GetOwner()` when that is non-null and `GetParent()` otherwise. `OnCommand` and `OnIdleUpdateCmdUI` will both use it, so an unowned bar still behaves as before and talks to its frame. I'm not setting the owner conditionally inside `CreateIndirect`, because the owner should stay whatever the caller chose, including one set after creation. Resolving it when it is needed handles every order. The `OnCommand` guard against a null target stays, for a bar with neither owner nor parent. Other paths that use `GetOwner` (prompt text, for example) still need a look to see whether they should use the same fallback.

The test frame gains a recorder for `WM_SETMESSAGESTRING`. A test should give the bar an owner that differs from its parent frame. It should check that commands and message strings arrive at the owner, and that without an owner they reach the parent.